When the page shows the canvas inside some other view element, hiding or showing the window and setting its cursor still act on the bare canvas. They should act on whatever the page actually displays. Otherwise visibility and cursor changes don't reach the visible element.

Today SetCanvasStyle always takes Module['canvas'].style and sets visibility and cursor on it. The page may present the canvas through a view of its own. For example, it might wrap it, or show it only after the visitor has started the show. If so, styling the canvas alone leaves that view unchanged, so the window's shown or hidden state and its cursor don't line up with what the visitor sees.

The smallest fix is to let the page name the view it uses, as Module.quenView. SetCanvasStyle then styles that element when it is present and falls back to the canvas when it is not. Pages that never set quenView behave exactly as before. HasCanvas keeps looking at the canvas itself and the screen queries at the screen, because the drawing and the existence check still concern the canvas. The file's header comment needs to say that the window may be the page's view. A test should check both cases: with quenView set, visibility and cursor land on the view; without it, they land on the canvas.